When I select an output channel, the input area shows the channel's raw IF and leaves the input list on whatever it last held. It should show the channel's own transponder, either chosen in the list or as the satellite frequency it was typed as. That way, pressing Add on an untouched selection rewrites the same entry instead of changing it.

Today cbxUCh_Click writes e.IfFreq into txtInFreq and then picks the channel's LNB, or the first LNB for a free slot. The list choice in cbxInFreq is never moved, so it stays on its first item or on whatever the user browsed to. A typed transponder comes back as its IF, for example 994 rather than 10744. Add then reads the area as something other than the stored entry. Selecting the row that is already current does not fire the list's click at all, so nothing is refreshed.

I will move the logic into one routine shared by the list click and by line clicks. For an assigned LNB it writes the satellite text for the input's band and selects that transponder in cbxInFreq when it is listed. Otherwise it falls back to the free entry. A free slot or an unknown input keeps the IF and LNB1. Existing tests that expect IF captions need to expect satellite frequencies instead. A test should pin down that Add changes nothing across every way of selecting a channel.